Under Mesa, the fixed-function material applies its colours to the wrong properties. Each colour sent through colour tracking ends up on the property tracked next, so ambient is never set and the other colours shift by one. Lit surfaces then show the wrong colour, and this already happens on the first draw. Each material colour should reach its own property, every time.

Right now material_ffp::apply enables GL_COLOR_MATERIAL and then, for ambient, diffuse, specular and emission in turn, calls ColorMaterial for that property and then device.color with the matching colour. That should work, but Mesa defers a colour sent outside glBegin/glEnd until the current colour is next needed. When it finally commits the colour, the next glColorMaterial has already moved tracking on, so each colour lands on the following property and ambient gets none. I could set the properties with glMaterial instead, but the comment in apply relies on the last colour staying current with GL_EMISSION tracked, so untinted vertices keep the emission colour. I want to keep that behaviour. So I'll add a small helper that tracks the property, sends the colour, then reads GL_CURRENT_COLOR back with GetFloatv. The read-back makes Mesa commit the colour while its own property is still tracked.

GetFloatv is not in the api table yet. It has to go into the table, the system loader, the recording api and the null api, and the two fakes should fill in all four floats. The expected call list in the material test gains a glGetFloatv after each colour. The call-count test in the render-object test goes from 11 to 15 material calls, so glBegin moves to index 47. A Mesa test should use an ambient-only white light and check ambient×2 plus emission after drawing twice. It should then switch to a second material with a different emission and check that its ambient is not mixed up with a neighbouring colour.